The user-visible strings in the uniformity map window are hard-coded Italian: the window title, the close button, and the full-screen toggle labels. Translation tooling cannot pick them up, so the window always stays in Italian. The same work is under way in the trend and comparison views. The map window's text should become translatable so a translation catalog can supply other languages, while Italian stays the source text.

Right now MapWindow builds every visible label with QStringLiteral. That covers the title "Calorvue - Mappa di uniformità", the "CHIUDI" button, and the two states that showFullScreenText picks from, "ESCI DA SCHERMO INTERO" and "SCHERMO INTERO". A literal is just a constant QString, so lupdate never extracts these strings and no installed translator can swap them. I'll wrap each one in QCoreApplication::translate with the context "MapWindow". The alternative would be the class's own tr(), but it's unclear whether MapWindow declares Q_OBJECT. An explicit context string also matches what I'm doing in TrendWindow, TrendTab and ComparePanel, so the catalogs stay consistent across files. That needs the QCoreApplication include. Object names such as "mapWindow" stay as literals because they are identifiers, not user text.

Edge cases: the title contains a non-ASCII "à", which translate() will read as UTF-8 from the source. That is probably fine given the UTF-8 source already used elsewhere. "SCHERMO INTERO" also appears under the TrendWindow context, so it is translated separately there. Strings set in the constructor won't retranslate on a language change at runtime, but the full-screen text is refreshed whenever showFullScreenText runs. A test should check that with no translator installed, the title and button texts stay exactly the Italian strings.